Reading resources from disk and from zip packs can go wrong in three ways. A pack entry whose name is longer than a fixed buffer is cut short, so two long names that share a prefix get confused. An entry that claims an absurd size, such as 4 GiB from a few stored bytes, is trusted rather than rejected. A FIFO, or a folder with a resource-like name, can be opened as a file or pack and may hang the engine. Names of any length should be read whole, implausible sizes should fail with a clear reason, and only regular files should ever be opened. Tests should cover each case.

Today the resource loader checks `std::filesystem::is_regular_file` and then calls `fopen` on the same path. These are two separate looks at the file, and what is there can change between them. The size also comes from a separate `file_size` call. For packs, the loader walks the entries with minizip, reading each name into a fixed `char entryName[1024]`. A longer name is cut off, so two names that agree in their first 1024 bytes both match a lookup meant for either. The script pack has its own reader and probably has the same weaknesses. I also suspect that attaching a pack whose path is a FIFO reaches the unzip open and blocks, because nothing checks the file type first.

I want one place that owns pack reading, shared by the resource packs and the script pack. Packing that logic into the core's `Pack` struct alone would leave the script pack's copy to drift. So `Pack` will hold a `std::unique_ptr` to a shared archive class, and `CScriptPack` will build on the same class. Opening from disk goes through `platform::Os().OpenRegularFile`. That does the type check and the open together, so a FIFO or device is never opened for reading at all. `Resource_Load` then sizes the file with `fseek` and `ftell` on the handle it already holds, instead of asking the filesystem again.

Declared sizes need a plausibility check before anything is allocated. A stored entry cannot expand beyond its stored bytes. A deflated entry cannot expand beyond the most deflate can produce from its compressed bytes. The compressed size cannot reach past the end of the pack. On top of these sits an absolute cap: `kMaxPackEntrySize`, 1 GiB, for resources. The script pack keeps a lower cap of its own. Any failure reports "its size is implausible", so the tests can check the exact reason. An honest 4 MiB run of zeros compresses extremely well, and the ratio check must not reject it.

For the tests I need packs whose headers lie. I will add a helper that rewrites the 32-bit size fields after writing the pack. It updates both the local headers (offsets 18 and 22) and the central headers (20 and 24), so the two records agree. A value of 0 leaves a field unchanged, which lets one case forge only one of the two sizes.

The size cases are:
- an honest stored entry;
- an honest, highly compressed entry;
- 4 GiB declared by a stored entry;
- 4 GiB declared by a deflated entry;
- 10 MiB declared by a 100-byte deflated entry;
- stored bytes said to extend 1 GiB past the end of the pack;
- a stored entry one byte longer than what is stored.

Each case is checked through `Resource_Load` and through the base archive read with a `UINT32_MAX` cap, so the script cap does not decide the outcome. A separate pack, one byte over `CScriptPack::kMaxEntrySize`, confirms that the script bound still applies.

The name test uses two names with a shared stem of more than 1100 characters, plus one name of exactly 1023 bytes and one of 4000. Every entry must load with the right content through both readers, and `GetEntryNames` must list them in order.

The file-type test creates folders named `Folder.txt` and `Folder.pak`, and FIFOs for a data file, a resource pack and a script pack. None of them may be opened. Loading the FIFO's name must log "Info: Can't load resource: Data\Pipe.txt". Finally, a pack holding an entry under that same name must still serve it, which shows that a non-file on disk falls through to the packs.